The profile list behind the profile views can only have entries inserted. It cannot read the current device's profiles from disk, remove or replace an entry, rename a profile, give profiles a picture, or say which entry is the current profile. The views need all of this. A renamed profile must keep its picture. A bad or duplicate name must be refused with a message to the user. A device without a profile folder must leave the list as it is rather than empty it. The goal is a list that matches the files on disk.

Right now `HConfigView` holds a vector of `HConfigViewItem` and a set of default pictures. Besides `getItemValue` and `items()`, it offers only `insertItemAt`. That method refuses when the list already holds `kMaxItems`, clamps the position and cuts the name at its last dot before it announces the insert with `preItemInserted`/`postItemInserted`. Nothing fills the list from the profile folder. Nothing removes or replaces entries, and nothing ties an entry to the files on disk. The views are supposed to show the device's profiles and let the user rename them and give them pictures, so the list has to do that work itself.

The list is filled from the folder by `initFromFile`. Its order is fixed: a "*" placeholder first, then the default profile if its file exists, with its picture only when one is present. After that comes every other profile that has a matching picture, in name order. Profiles without a picture stay off the list. With an empty path the folder comes from the profile controller. If there is no device or the folder is missing, I return before `preResetItems`, so the list is left alone rather than cleared. Pictures get a `file:///` prefix so the views can load them directly. The dot-cutting in `insertItemAt` moves into a shared `baseName` helper, and the folder reader and `getItemIndex` use the same helper. `getItemIndex` returns 0, the placeholder, when the current config path matches no entry.

Renaming is the delicate part. I could just overwrite the entry text, since `changedItemAt` alone would do that. I don't, because the list has to follow the files. `setCurrentConfigName` first checks the name: it must not be empty, must not already be in the list, must pass `KConfigFileController::isValidName`, and must not clash with an existing profile or picture file in the same folder. Index 0 and any index outside the list are refused because the placeholder stands for no file. The profile file is renamed through the controller first, then its picture if it has one. If the picture rename fails, I try to move the profile back and report the failure. If even that fails, the profile really does carry the new name, so I log it and let the list follow. Every refusal goes to the user through `showTips` with `TipFail`. Only after the files are renamed do I update the entry, make the profile current with `setMouseConfig` and emit `updateCurrentFileName`.

Pictures come in as plain paths, `file` URLs or `qrc` URLs. `pngBytes` therefore turns each form into a loadable path and re-encodes the image as PNG, returning empty bytes when the image won't load. `writePictureFile` refuses empty data, so an unreadable picture never leaves an empty file behind. The bulk `savePicture` skips the placeholder. Profiles that already have a picture are left untouched; their paths and indexes are recorded so the caller can ask about overwriting them. The method stops at the first failed write.

Smaller edge cases follow the same pattern. `getItemText` with an index equal to the count returns the last entry, and any other index outside the list returns an empty string. `deleteItemAt`, `changedItemAt` and `setItem` ignore indexes outside the list, and `setItem` also reports false when the entry is unchanged. The header needs the new delete and reset signals plus `updateCurrentFileName`. The controller needs `profileFolder`, `renameFile`, `isValidName` and `createConfig`, which `deviceDataChanged` uses to make sure the default profile exists. `AppServices` has to expose the config path, the tips and `setMouseConfig`. These probably need a look on their side.

Tests should run against a profile folder in test mode. They should pin down the listing order and which profiles get left out, and that a missing folder keeps the list unchanged. They should cover out-of-range indexes, the insertion limit and name cutting, and the current-profile index. For pictures, they should check that only profiles without one receive a picture and that an unreadable picture writes nothing. For renaming, they need every refused name with the files untouched, and a rename that carries the picture along. Model tests should confirm the views stay consistent through the pre/post signal pairs.